Saving a scheme under a new name goes through an extra helper that only the Save As menu command uses, and its true/false result goes nowhere. Saving should behave exactly as before, with the window's private members and the undo history's public interface kept to what callers actually need.

Today SaveAs1Click only forwards to saveSchemeAs. That helper asks for a computer path through SaveToComputer, labelled with the SaveAs1 action's icon text. If the save fails or is cancelled, it returns false and leaves the document untouched. Otherwise it stores the path in document_.filePath, shows the saved name, marks the document saved, remembers the file as recent, shows the path and returns true. The menu handler throws that bool away. I still need to confirm that nothing else calls saveSchemeAs, for example the save or discard paths. If nothing does, I will move the body into SaveAs1Click, make it return void, keep the comment that Save As always writes to a computer file, and drop the declaration from the window header.

In the same spirit, the undo history exposes question(Language) publicly, although it seems to be used only to build the prompt inside mayDiscard. I will move it next to mergeKey in the private section, after checking for outside callers. Tests should show that behaviour is unchanged. A cancelled Save As keeps the old path and the unsaved state. A successful one updates the path, the caption and the recent-file list.